Finding where the plain text of a JSON string ends is done with a word-at-a-time bit trick. It is hard to read, hard to check, and relies on a fallback loop to correct its own false hits. I want a plain byte-by-byte scan with exactly the same result: stop at the first quote, backslash, control character or UTF-8 byte, or at the end. The test comment should stop describing a multi-byte scan.

Today plainStringEnd copies eight bytes at a time into a quint64 and builds a mark word from three zero-byte tests (for the quote, the backslash and bytes below 0x20) plus the word itself for bytes at 0x80 and above. When any high bit shows, it rescans those bytes one by one. Its own comment admits that a byte after a real hit may also light up, so correctness depends on the byte loop that follows. The outer infinite loop, the stop pointer and the tail handling are intricate for what is a single condition. I am replacing all of it with one loop that tests each byte against the same condition the special lambda used and returns on the first match or at end. I keep that condition identical rather than simplifying it, so the result cannot change. The speed claim in the comment goes too.

The edge cases are the same as before. An empty range returns end. 0x20 and 0x7F stay plain, while 0x1F and 0x80 end the run. Without the memcpy, the cstring include may be unused, which I still need to check. The test specialCharactersAnywhereInAStringAreSeen should keep pinning that each special, at any position in a run, is found both in keys that are read and in strings that are skipped. Only its comment needs rewording.